The Blankora journal window and the module startup code do not yet register the images used for the kinds of journal entries. Those images should be available whenever the journal is hooked up or its dialog opens, so that entry kinds display their pictures.

Today the TeDziennikBlankora constructor sets the object name and window title, then sizes itself to 980 by 640 and builds its popup menu. It does nothing to make the per-kind images available. PodlaczDziennikBlankora registers the startup step and the preview flag, and it also skips the images. The journal UI is probably meant to show an icon for each entry kind, but nothing loads those icons. I will include journal/ui/ObrazkiRodzajow.h and call DodajObrazkiRodzajow in two places: first in PodlaczDziennikBlankora, before the startup step is registered, and again in the dialog constructor before the menus are built.

I am calling it twice on purpose. The dialog might be built without the module hookup having run, for example in tests. That means DodajObrazkiRodzajow must be idempotent, and I still need to check that it is. A test should open the dialog twice, and also call the hookup first, then confirm that the images exist with no duplicates.